The level editor stutters while painting, especially on large levels and at any zoom other than the native cell size. Every brush stroke makes the map picture rebuild its whole model of the level, and every frame scales the visible part of the map pixel by pixel. The level list and checks panel also re-run every level's checks on each frame. Painting and scrolling should stay smooth on the largest levels at every zoom. The map must look exactly as it does now: monsters and tiles without a picture are shown the same way.

Today `MapPicture::Update` works out the rectangle of changed cells and then ignores it for the model. Whether the update is whole or partial, it copies the entire level into `safe` and blanks monsters, codes below 1 and codes past the end of the tile list. It stores all of that with `StoreLevelRecord`, walks every cell again to put back the monsters that have a picture, and then assigns `drawn_ = level`. Painting one cell therefore costs two full level copies and a full store. `DrawView` has its own cost: on every frame it maps each output pixel through `fromX + x` times `kCellSize / cell`. Only the unzoomed, fully inside case gets a `memcpy`.

For `Update` I split the two paths. A whole redraw keeps the old approach: blank the monsters in a copy, store it, then write every cell's tile through one small lambda. That lambda turns codes below 1, or past the tile count when there are tiles, into `tcEmpty`, which matches the old rule for what shows as empty. In the partial path I compare each cell with `drawn_` and skip it if it is unchanged. Otherwise I copy it into `drawn_` in place and set only that grid cell's `Tile`, `Spare`, `Layer` and `FrameBase`. Monster codes go straight into the grid cell, as the old restore loop did, so the model's limit on monsters only applies at the whole store, just as before. `SetCellOffsets` still runs over the whole grid after each update. I am leaving that for now, but it is the next thing to measure.

For drawing I could precompute both axes, but the scaling still happens per pixel per frame. Instead I keep a second surface, `zoomed_`, holding the map at `zoomedCell_` pixels per cell. `DrawCells` already knows the dirty rectangle, margin included, so it calls `Rescale` on those cells after copying into `picture_`. A frame then becomes, for each row, a dark fill on the left, one `memcpy`, and a dark fill on the right. The left and right edges come from clamping `-fromX` and `source.Width - fromX` to the view width. At `kCellSize` I read `picture_` directly and never build `zoomed_`. `DrawView` has to stop being const, and the header comment should say the zoomed map is kept between frames.

There are a few edge cases. A whole redraw resizes `picture_`, so I reset `zoomedCell_` to 0 before `DrawCells`. That keeps `Rescale` from writing into a stale surface, and the next `DrawView` rebuilds it. `Invalidate` must reset it too. `DrawView` also rebuilds when the cell size changes or when the zoomed dimensions no longer equal the picture's cell counts times `cell`. `Rescale` clips rows and columns to `zoomed_`'s own size, so the margin around the dirty cells cannot run past the edge. The rows above and below the map still get the dark fill. The old code computed the scaled coordinate in 64 bits; at editor map sizes the plain int product should stay well within range.

Other parts have to move with this. The editor's list and checks panel call `CheckEditedLevel` for every level on every frame. I plan to give `EditSet` a per-level revision that bumps on each `Put` and each applied change except a move or a removal. Revisions travel with a level when it moves and are removed or inserted alongside ids. The editor can then cache findings and proof state keyed by level id, and refresh them only when the revision or index changes. Each panel already paints its own background, so the full-frame fill in `Draw` can go. The benchmark should gain figures for a whole editor frame, for painting, and for a fill.

A test should paint cells one at a time and check that the map picture, and the zoomed view at a non-native cell size, match a fresh whole redraw of the same level. That comparison has to include monster cells and codes outside the tile list. It should also pin down views scrolled past each edge, which must come out dark, as well as switching zoom back and forth and `Invalidate` followed by an update.